The main window has no awareness of weather alerts for the chosen station's place. It should show them: the tray tile and its tip should be marked while an alert is in force. When no desktop notification server is available to show an alert, the tray icon's own balloon should pop it up.

The ShellHooks struct is how the window reaches layers it does not own. Each hook left empty gets a plain default when frmMain builds the window, so the window works on its own. Today it holds hooks such as messageBox, createRadar and endProcess, but none for alerts. The tray tile and tip belong to the tray shell, so the alerts code in the window cannot touch them. I will add two hooks. One carries the alert state, a colour and an event name, with an invalid colour and an empty event meaning "none". The other asks for a balloon with a title, text and a critical flag. Both default to doing nothing, so tests and trayless runs keep working. The header needs QColor for the first hook.

The tray shell then fills both hooks. Its alert update has to handle being called before the first display update, when there is no tile text yet. A test should record the alert-hook calls as events and check that the mark follows the alerts in force.